When the headless gateway shuts down while vehicles are still in the air, nothing records which vehicles were left flying. On the next start the operator has no trace of what was abandoned. The gateway also stops only on Ctrl-C (SIGINT). A service manager or container stops it with SIGTERM, and at present that kills it without a clean shutdown. The gateway should keep its record of vehicles left in flight in its state folder, which users can choose with `--state-dir DIR`. It should exit cleanly on SIGTERM as well as SIGINT. On exit it should wait a bounded time for that record to reach disk, and it should say so if the record was not written.

Today `run_gateway` creates the gateway and starts HTTP. It then waits on a signal set that holds only SIGINT, awaits `stop_http()`, and returns 1 if the signal wait failed, otherwise 0. The monitor inside the gateway has no place to write anything, and the exit path does not give it a chance to. The corvex_monitor library has a left-record-keeping operation for this. It takes the monitor and a folder: `corvex_monitor_keep_left_record`. It also has an exit step that waits for the write: `corvex_monitor_exit_inner`. The desktop shell wires the same pair around its own exit, using the app data directory and its 5-second HTTP stop wait. The headless gateway should do the same with `args.state_dir`, which the CLI needs to expose. The help should show the default, which probably sits under XDG_STATE_HOME in a tolvane-gateway folder.

I attach record keeping right after `TolvaneGateway::create`, before `start_http`, so it is in place whether or not HTTP starts. The exit wait runs after `stop_http()`, when no more commands can arrive. It gets its own 5-second bound, `kRecordWait`, so a stuck disk cannot hang shutdown. On timeout I write an error line to stderr. I keep the exit code tied only to the signal wait, because a slow write should not turn a requested stop into a failure status. I add SIGTERM only if adding SIGINT succeeded, so a failed first add still leaves its error in signal_ec and is not overwritten.

The process test needs `interrupt` to take a signal, so SIGTERM can be checked for a clean stop. `serve` needs to pass extra arguments such as `--state-dir`. The child should get XDG_STATE_HOME set under the test folder, so the default state folder never touches the user's home. The tests should pin down four things: help lists `--state-dir DIR` with the resolved default, SIGTERM exits 0 like SIGINT, the record of vehicles left in flight appears in the state folder after exit, and there is no stderr complaint in the normal case.